ArchiveReader mixes its run settings (destination path, test-only mode, password flags and the callbacks) in with the state it manages itself. Every caller assigns them as loose public fields. The wanted outcome is a reader whose caller-set options form one clear, documented group, separate from the reader's internals. Event handling should also be typed instead of integer codes.

Right now the command-line test and extract paths set session.reader.testOnly and session.reader.destinationPath directly. The fuzzer and the test harnesses do the same with passwordGiven, headerPasswordGiven, notifyCallback and progressCallback. Events reach the host as integer codes through free functions that keep global state. The reader's header comment only says the caller "fills in" these fields, and it gives no call order. I am gathering these settings into a reader.options group. In the same step I am replacing the callbacks with an events object that has one overridable method per report or existing-output question, plus one for the header questions, so each call site stops depending on a numeric protocol. In this command-line file that comes down to two assignments moving under options, and the meaning of each stays the same.

Every other place that sets these fields has to follow: the fuzzer, the memory-bomb test and the hostile-vector tests. The header comment gets rewritten to give the call order. Tests should confirm that the hostile vectors still fail with their expected causes and that the "tested" and extract paths behave as they did before.